Three spots in the resources test file are wrapped differently from how the project's formatter would lay them out: the overlap check in the control-layout test, the menu-template parse in the id test, and the about-box loop in the version test. A format check or a reformat-on-save flags these lines or churns them in unrelated edits. Re-lay them out to match the formatter's output, changing nothing about what the tests check, so the file is formatting-clean and later diffs stay focused.

The test logic is fine. Each spot just breaks its line somewhere the formatter would not. In the pairwise loop of ControlsLieInsideTheirDialogAndOverlapOnlyGroupBoxes, the overlap boolean breaks after the third `&&` and hangs the last term under the initializer. The formatter instead breaks right after `=` and puts the whole conjunction on one indented continuation line. In HoldsEveryIdTheCodeUses, `memory::ParseMenuTemplate(...)` breaks inside its argument list, where the preferred break is after `=` with the full call on the next line. In the version test, the range-for over `Dialog(IDD_ABOUTBOX).controls` sits on one line that probably goes over the column limit, so its `push_back` body needs its own line.

I will not reword or restructure anything to dodge the wrapping, for example by adding a local for the resource lookup or by splitting the overlap test into named pieces. That would turn a pure whitespace change into a code change and make it harder to check that the behaviour is the same. Each expression, its operator order and its `&&` short-circuit sequence stay exactly as they are. The expected menu id string "32771 32772 32773 32774 " and the "Quarvel Version" check are untouched.

No new test is needed, because no assertion changes. The proof is that the suite builds and behaves as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look. This file only needs these three places fixed.